Test helpers are scattered. Scratch folders and environment overrides sit under the files tests in a testing_files namespace, archive builders live with the listing tests, and the home-folder helper sits in testing_platform. So every test suite reaches across folders and mixes namespaces. The helpers should live in one shared support place under one namespace, so any test can use them the same way.

In this hostile-archives test, the bare includes "scratch_folder.h" and "tar_fixture.h" resolve only because of where the file sits, and "tests/listing/archive_fixtures.h" reaches into another suite's folder. The two deep-nesting tests build a testing_files::scratch_folder, while tar_member_bytes, end_blocks and write_zip are already called as test:: functions. The mix of namespaces and include styles goes with the helpers living next to different suites. Rather than adding more cross-folder includes, I am moving the helpers to tests/support. There they are temp_folder, archive_writer and scoped_environment, all in brevano::test. Here that means the two support includes replace the old three and the folder type becomes test::temp_folder. The write, path and system_path calls should keep working, but that is worth confirming once the move is done.

Every other user has to follow. The window fixtures, the local-time tests, the user_home helper (which moves into test as well) and the golden-output suite all switch over. The golden-output suite can then replace its hand-written TZ save and restore with a scoped_environment member. These tests' assertions do not change, apart from one new user-dirs sample in the special-folders test, so the existing suites passing is the proof of the move.